A client that learns of a new fleet container from a fetch can send its next request about that container too soon. If that request arrives before the fleet's index is updated, it is not routed to the fleet store. The index should already list a container by the time any read can reveal it.

Today updateIndex adds new containers to the index only after the copy's change is done. In applyGroup that is after the etcd send completes. In apply and replaceFile it is after local_.transact returns. Reads do not wait for applying_, so a fetch can see a container in the copy before the index knows it. The client's next request about that id then gets routed elsewhere. Removals have the opposite need: an id should stay indexed until the copy has actually dropped it.

I'll split the update into two steps. indexAdded inserts new ids early: in applyGroup just after rehearsal, using a new FleetGate::written() that collects the written ids across files; in apply, replaceFile and resync, inside the transact callback. indexRemoved keeps the rebuild-or-erase logic and runs afterwards. If a change fails after indexing, its id stays in the index and is answered as not found, which matches the not-found handling used elsewhere.

A test should fetch a newly written container mid-apply and confirm that the follow-up request is routed to the fleet store.